When a puzzle is solved and the name dialog closes, whether by OK or by Esc, the keyboard does not go back to the board. The player must click before the arrows and shortcuts such as Ctrl+2 or Ctrl+3 work again. The board should take the keyboard at once, however the dialog closes.

Right now GameOver stops the clock and runs NameInputDialog with a plain exec(). If the dialog is not accepted it returns early. Otherwise it builds the ScoreRecord and stores it. Neither path gives focus back to m_view. Where no window manager reactivates the main window after a modal closes, the board is left without the keyboard. The test helper papers over this by calling activateWindow itself. I'll have the helper only check that the window is active, so the game has to get this right on its own. Dialogs elsewhere use exec() too, in the message boxes and the file chooser. They should probably all go through one RunModal helper that hands activation back, rather than each caller patching it.

The early return would also make the Cancel path skip any cleanup placed after it. So I'll split the storing into StoreGame(name) and let GameOver call m_view->setFocus() on both paths. StoreGame keeps the FileError reporting. The key test should run for both an accepted name and Esc. It should check that focus comes back to the view, that Score.dat holds one record or none, and that Ctrl+2 and Ctrl+3 then work from the keys alone.